When the console runs LLDB's interpreter on a terminal, the copies of the terminal descriptor handed to LLDB leak into the debuggee it launches, and into anything else spawned later. The debuggee should start with only its standard descriptors. Stray descriptors hold the terminal open and change what the program sees.

Session::console gives LLDB's input, output and error streams their own copies of the console fd, made with plain ::dup and wrapped in SBFile with ownership transferred. A dup'd descriptor does not carry close-on-exec, so when LLDB launches the debuggee those three copies survive the exec. Any other child, such as the debug server, would inherit them too. I could set FD_CLOEXEC on each copy after dup'ing it, but that leaves a window between the dup and the fcntl where a concurrent fork or exec can still grab the descriptor. Calling fcntl with F_DUPFD_CLOEXEC creates the copy with the flag already set, in one step. SBFile still owns each copy and closes it.

Whether the original fd and reporter_.set_console(fd) need the same treatment probably still needs a look. The existing LLDB backend test for the console already stops the debuggee at a breakpoint. At that point it should also count the debuggee's open descriptors and expect exactly 3, failing with a message that the console's terminal reached the debuggee.